Layout repeats too much work. Every node wrapped in a modifier copies the whole environment as it passes down. A stack arranges each child more than once while it settles on sizes, and each of those passes measures the same text and symbols again from scratch. Deep or wide trees therefore become slow, and a measurer that calls out to a real text system pays that cost over and over. Arranging the same view, under the same environment and with the same offer, should do the work once and reuse the answer. The layout results must stay exactly as they are now.

Right now `arrangeModified` receives the unwrapped `ui::ModifiedNode` and a `ui::Environment` by const reference. For any modifier that `applyToEnvironment` accepts, it copies the environment, applies the modifier to the copy and arranges the content under it. Every other branch (the fixed and flexible frames, padding, offset, background, opacity and the fallback) calls `arrange` and gets an `Arrangement` back by value. The stack flattening does the same copy-and-apply for modified children. Nothing is remembered between calls, so a stack that proposes to a child twice pays for the whole subtree twice. Text measurement also goes straight to `measurer_`.

The root cause is that a child's result has no stable identity. A freshly copied environment cannot serve as a cheap cache key, and a returned value cannot be shared. So I am replacing the environment parameter with a `Scope`: the environment plus some identity for where it came from. An environment modifier produces a new scope through `enter(scope, view)`, so `arrangeModified` now takes the whole `ui::View` and pulls the `ModifiedNode` out of `view.node().kind` itself. `enter` needs the view, not only the modifier. `arrange` then returns `const Arrangement&`, probably into a cache the engine owns, and every branch here binds a reference instead of taking a copy. Alongside this, `measureText` and `measureSymbol` on the engine memoize the measurer's answers, keyed on the text or symbol name and the font fields.

I could have kept passing `ui::Environment` and hashed it for a key. But the environment holds things like a catalog pointer and fonts, so hashing it on every call costs about as much as the copy I want to avoid. Deriving scopes where modifiers are entered keeps the key cheap, and it makes the flatten path and this path agree on one rule.

One awkward spot is the test for whether a modifier touches the environment. I still need the yes or no from `applyToEnvironment`, but I no longer want its result, so I apply it to a default-constructed scratch environment and throw that away. This only works if the return value depends on the modifier kind alone, never on what the environment already holds. I need to check that in `applyToEnvironment` before relying on it.

References bring a lifetime hazard. In the background branch I arrange the content, then arrange `m.background` with a fresh `Context{}`, and I read `child.size` and the baselines after that second call. If the cache stores entries in a way that moves them on insertion, `child` dangles. The cache container must keep existing entries stable when new ones are added; a node-based map does, a vector does not. The `single` lambda and the frame and padding branches copy fields out of the child, and the `ChildPlacement`s hold views and scopes, not the arrangement, so those should be fine. `ChildPlacement`, `FlatChild` and `Wrapper` all carry a `Scope` now, and callers of `arrange` elsewhere, such as the text arrangement that reads `scope.environment`, have to follow.

Tests should pin down behaviour and reuse. A font or other environment modifier must still reach the text beneath it, both directly and through a stack that flattens the modified child. Sibling subtrees under different modifiers must not share cached results. A background must still be offered exactly its content's size. Since `TestMeasurer` is no longer final, a subclass can count measurer calls. With it I can assert that a stack arranging a child under several proposals measures identical text only once, while changing the font or width limit still triggers a fresh measurement.